In the new-project wizard, picking a tab- or comma-delimited list that cannot be read fails silently. The field names from an earlier pass stay, and the user is never told why. The wizard should say why the list could not be read, naming the file, and the project should still go on.

Today ReadDelimitedHeader returns a bare bool. When CTextList::IndexDelimited fails, the errorText it filled in is thrown away. The wizard calls ReadTabHeader and ReadCommaHeader and ignores the result, so the user sees nothing. I want the header readers to return a CProjectError carrying IndexDelimited's text. When that text is empty, the fallback is "The list <path> cannot be read.", so the path always shows up. Success returns an empty error. The reader itself still shows nothing. Showing it is left to the caller, CNewProjectFlow::SetUpListSource, through ShowError, because the header readers are meant to show nothing and stay testable. Throwing, or passing the message box in, would break that.

The field names must stay untouched on failure, since SetFieldNames is only reached on success. The existing test has to change from a boolean assert to IsError(). For the missing file, it should check that the error text contains the path, that the earlier names survive, and that no message box text was recorded.